When lettering uses letters its font lacks, those letters are drawn as the font's missing-glyph boxes, and the boxes are cut and printed like any other outline, with no warning. Before the design or its selection is cut, sent to the output sheet or printed, the user should be warned about that lettering and asked whether to go on, so material is not wasted. The print preview should not ask.

Today the view's cut, selection plot, output sheet and print commands go straight to the service hooks such as cutJob and plotJob. Nothing checks for missing-glyph boxes first. The view only knows the program's services, so I will give SignViewHooks an optional outputAllowed hook that takes the view and a selectionOnly flag. CSignView::OutputAllowed treats an unset hook as "go on", so builds without it keep working. OnCutJob calls it with false after its nothing-to-cut message, and OnPlotJob calls it with true. The output sheet and print commands presumably need the same call, and the preview must skip it; that part still needs a look.

The text tools provide LetteringMayBeOutput. It takes the view's CSignDoc and hands doc->m_sheet to MayOutputMissingGlyphs from MissingGlyphs.h, which asks the user. With no document it returns true. I declare it in the text tools header and wire it in WireProgram. The test should check that each command asks once with the right selectionOnly flag, that No sends nothing, that Yes lets each output through, and that the preview never asks.